Every kept record in a peer's structured and frame-script lists lives as a QJsonObject, so each one is many small heap blocks. Records are appended all day, mixed in with allocations from every page, and the heap keeps its pages even after the pages that made them have closed. Memory therefore stays high over a long session. Records should be held far more compactly while keeping the same count and byte bounds, the same cursor reads, and exactly the same content when read back.

Right now RecordList holds two parallel deques: `records` holds QJsonObjects and `sizes` holds each record's indented-JSON size. `append` pushes onto both and trims from the front while the count exceeds MaxRecords or the bytes exceed MaxBytes. `readRecords` finds the oldest number by reading "seq" from the front record, or uses `seq + 1` when the list is empty. It then copies objects straight out by index. I want each record stored as its compact JSON, written into larger blocks (ByteBlocks), with a small per-record entry in a pmr deque backed by a NodePool. A record then becomes an object only when it is read. The pool and blocks are declared before the deque so they outlive what it holds. The list also stops being copyable.

Compact JSON does not always round-trip. A script's double that is a whole number of 2^53 or more is written as 1e+16, read back as an integer, and then written out in full. I don't want to re-parse every record, so I check only when the compact text contains "e+". That check also fires on strings that contain those letters, which costs one extra parse. When the re-serialized text differs from the original, I keep the whole object instead, with an empty json field as the marker. Because numbers are consecutive, `oldestSeq()` can be computed as seq minus the kept count plus one, without reading a record.

Readers need `size`, `empty`, `object(i)` and `countedSize(i)`. The Source aliases go away, and the tests, fixtures and the fuzz target have to switch to these. The tests should check that counted sizes still sum to `bytes`, that each counted size equals the indented size of the object read back, that a GB18030 value still decodes, and ideally that a large double still comes back unchanged.